A split can report success when its output is not a real split of the file. If another program truncates, rewrites or extends the source while we read it, the early end looks like a normal end. If a header claims more audio than the file holds, the plan announces N pieces but writes fewer and still succeeds. Both cases should fail with a clear message: "source changed", or "The audio ended after X of N pieces." When output checking is requested, a piece that fails its check must not end up in place, and neither must any piece after it.

Today, when a run reaches its end, `PlanRun::End` only handles a failed last piece. Otherwise it calls `Complete`, which releases the engine and places every staged output. The engine's `CommitPiece` is gaining a check: if the reader reports the source changed, the piece is discarded with `SourceChangedMessage`. That check only fires when a piece is being committed, though. If the source was cut short, the reader can simply hit end of file with no further commit, and the plan would then look finished. So End itself has to ask `m_engine->SourceChanged()` before completing. If it has, End sets `SourceChangedMessage(m_source)`, calls `Stop`, and returns Failed.

The short-audio case needs a number to compare against. The header gains `ExpectPieces`, and `m_expectedPieces` defaults to 0, meaning "no count follows from the measured length". Because of that default, the test `m_outputs->size() < m_expectedPieces` can never trigger for plans that do not set it. I apply the test only when the step is `PieceStep::SourceEnded`, since that is the one way the audio running out shows up. The message is a new helper, `AudioEndedEarlyMessage`. I check a changed source first, because a truncated file would also produce too few pieces, and the changed-source message is the more accurate one there. In both cases I use `Stop` rather than discarding everything. That matches how a failed plan treats its pieces: only files that replace nothing are put in place. The callers that know the count still need to call `ExpectPieces`, and I have to check which plans those are.

Output checking hooks in when `m_context.verifyOutputs` is set. I create an `OutputVerifier`, pass it the context's `beforeCheck`, and hand it to the engine as its piece verifier. Member order matters here. The verifier reads the staged files, so it must be destroyed before `m_staged`. The engine hands pieces to the verifier, so it must be destroyed before the verifier. That puts the verifier between the two. `Cancel` has to call `Abandon` on the verifier before `DiscardAll`, so nothing is still reading files that are being deleted.

A private `PiecesPassed` waits for the checks. On a failure it calls `DiscardFrom(failed->target)`, which drops that piece and every piece after it, and returns the verifier's message. `Complete` calls it after `Release`; a failure there means `Stop` plus that message. `Stop` also calls it, but ignores the message, because the plan has already failed with its own message. This means `Complete`'s failure path waits twice, so I need to confirm that `Wait` can be called again and returns the same result.

Tests should cover several outcomes:
- A header that claims more length than the file holds fails with "The audio ended after X of N pieces." and keeps the pieces that were written, as a failed plan does.
- A source shortened mid-run fails with the source-changed message even when no commit follows.
- A plan with no expected count is unaffected.
- With verification on, a failing middle piece leaves earlier pieces placed and removes it and the ones after it.
- Cancelling while checks are pending leaves no files behind.